Small sprites in the menus get lost on screen. This affects entry 0's machine picture in the database and the drill panel's trial and boss pictures. Each is drawn at its own size in a large empty area, so it reads as clutter rather than as something put on show. Each should sit on a visible showcase: a dark plate with a frame, a lighter floor band and corner marks. The showcase should be sized to the pictures it holds.

Today these pictures go straight onto the screen with nothing under them. The database calls DrawDatabasePicture for entry 0's machine, and the drill panel calls DrawPictureAt at x 550 on the line kPictureY. I'm adding one shared helper next to DrawMenuHelp and DrawPanelHeading, taking a centre and two half-extents, so each caller only chooses the size. Extents are the right parameter because the drill bosses put several sprites at different x. That caller can then widen the reach to its farthest picture's distance from 550 plus a margin, and the single trial picture gets just the margin. The database uses a fixed half-size of 40 around (240, 240).

The stage draws first: a semi-opaque dark fill, then a fainter blue band across the bottom quarter as a floor. After that the blend resets, and it draws an outlined steel rectangle and short light ticks at the corners. The tick directions point inward from whichever edge the corner sits on. The inner corners are x1 - 1 and y1 - 1, since the outline probably covers up to one pixel short of x1 and y1. SetBlendMode(0, 0) has to come before the outline so the frame stays crisp, and it leaves later drawing unaffected. Every caller draws the stage before its sprite, so the sprite sits on top.